On the toe tab of the signal-matching view, pressing Enter in one field writes all four static toe values back into the model. The values were loaded as rounded text, so fields the user never touched lose precision. The tab should show two decimals, as the model grid and the result fields do, and store only the fields the user actually changed.

Today LoadFromModel fills each of the four edits through ShowModelValue with the model's toe value. StoreToModel then reads every edit back through ReadModelValue and writes it into the model. The text in an edit is a rounded rendering of the float. So an untouched field writes its rounded text over the model's own value, and any Enter on the tab quietly changes gap, resistance, quake or damping. I can make loading use FormatFixed2, so the tab shows two decimals like the grid and result fields. I also keep a per-field copy of exactly what was loaded, m_Shown.

In StoreToModel, a field whose text still equals that copy is skipped. Only fields the user edited go through range checking and into the model. Comparing text rather than parsing it and comparing floats is deliberate. A parsed value of "1.23" never equals the stored 1.2345, so every field holding more than two decimals would count as changed. Text comparison also means that retyping the same digits counts as unchanged. That is fine, because nothing new was asked for. The header comments need updating. A test should load a value with more than two decimals, change one other field, press Enter, and check that the first value is unchanged in the model.